In the forest tile set, one of the plain colour tiles in the row after the autumn material row looks exactly like the empty background tile 143, so that place on the sheet shows nothing. Every tile except 143 should show something visible.

The row at 247..259 in ForestTiles holds six BackWall tiles, two Stars tiles, and then a run of Plain fills. The first fill, at 255, uses Hue(7, 16). That is probably the same colour as the forest background bg. If so, the tile is a bare cell of background colour and matches tile 143 pixel for pixel, which makes it useless on the sheet. The simplest fix is to move that one fill to a neighbouring hue, Hue(8, 16), and keep its place. Dropping or reordering the tile would shift every index after it. I should check that Hue(8, 16) does not duplicate a fill already in the row. Hue(4, 16) and Hue(3, 16) are there, so a repeat is unlikely.

A test should pin down that, for each of the three tile sets, no tile other than 143 equals tile 143. That catches this tile and any later ones. The new glyph-spacing test is separate from this tile fix.